The panel's own user-facing strings, such as the tray menu entries, the status and tooltip lines and the window's accessible name, always appear in English, even when the system locale is another language. They should show in the user's language whenever a translation ships next to the program, so non-English users get a consistent interface.

In main the QApplication is built and its name and version are set, and then command-line parsing starts at once. No translator is ever loaded. The strings elsewhere are moving from QStringLiteral to QCoreApplication::translate, with contexts like "PanelStatus" and "PanelTray". Those calls do nothing useful until a translator is installed. So main has to install one for the system locale, and it should do that right after the application object exists, before CommandLine parses or any widget or tray menu builds its text. Usage and error messages from parsing would probably benefit from the same ordering.

I'm putting the loading in a helper in panel/running/ui_translation.h. It takes QLocale::system() and QCoreApplication::applicationDirPath(), so the translation files are looked up next to the executable. Keeping it separate also makes it testable with a fake directory. The tests should pin down three cases: a missing translation file leaves the English source text unchanged, a matching file gets installed, and a locale with no file of its own falls back quietly.